The trailing comments in the header block of notification-event constants, and in the curve-type enum just below it, do not line up. The line for the side-chain-disconnected event runs past the column the other comments use and has one space before its comment, while its neighbours use two. The curve-type entries also use two spaces. The header should read cleanly and match the formatting style used elsewhere, so that formatting runs over the file make no changes. Nothing about the values or their meaning should change.

The four-character-code constants each carry a trailing comment that spells the code, such as 'AXOn' or 'AXSd'. Most of the notification-event lines align their comments to a shared column that sits two spaces past the longest of them. AAX_eNotificationEvent_SideChainBeingDisconnected has the longest name, so its comment sits further right with only one space. The block is ragged. The AAX_ECurveType entries follow the same two-space habit. The cause is probably a mismatch with the project's formatter settings, which seem to want aligned trailing comments with a single space after the longest entry. I'm working on the packet-capture support in the controller and plug-in instance, and the formatter probably touches this header along the way, so I'm cleaning it up as its own small step.

The simplest fix follows what the longest line already does. I'll keep one space before its comment and pad every other line in the group out to that column. In the enum, the two longest entries, AAX_eCurveType_Dynamics and AAX_eCurveType_Reduction, get one space and the rest align to them. Hand-trimming the long line back to two spaces would only get undone the next time the formatter runs, so I'll match the formatter's output instead. The hex values, the names, the comment text and the AAX_eCurveType_None entry stay exactly as they are. Only spacing moves, so there is no change to behaviour or to the ABI.

The edge case is making sure I don't mistype a hex literal while realigning, because these values must match what the host sends. I'll compare each constant against its old value character by character. No other code needs to change with this. The test is that the project builds unchanged and that running the formatter over the header leaves it untouched. Any existing tests that compare notification IDs or curve types should keep passing without edits.